Today each line of a guest's bill holds just a date, a description, an amount and its VAT. A night charged several times, or a service sold by the unit, has to be worked out by hand and typed as a lump sum, and the bill never records how that sum was reached. Each line should also carry a quantity and a unit price that give its amount. Tab from a description should then pass through those two fields before the amount and the VAT. Separately, a price-list item imported into a free line is dated with the day of the import. It should take the stay date of the line above it.

The bill panel's grid now has four fields per line: date, description, amount and VAT. Tab from a description goes straight to txtPrezzo, then cmbIva, then the next line. After the last VAT it reaches CANCELLA CONTO and then the deposit. The test enterChainAndTabOrder pins that path for lines 30 and 15. placeItem writes the item's own date into the line. In importIntoLineSeven that is the import day, 31/01/2027, while the line above it is dated in December.

I'm adding txtQta and txtUnitario for every line, placed between the description and the amount, so both grid columns widen. The quantity is limited to up to three digits. The amount stays the field that is printed and saved. I could have kept quantity and price in the description text, but the header already points toward the companion record (X::Quantita, X::PrezzoUnitario) so both values persist next to the VAT. A blank quantity means the amount alone, the same as quantity 1. computeLine fills the amount only when both parts can be read, and an m_computing guard probably keeps edits from feeding back into each other. For imports, placeItem copies the date of the nearest dated line above. On a bill with no dated lines it falls back to the item's date.

Tests should follow the new tab order: description, quantity, unit price, amount, VAT on line 30, and quantity right after the description on line 15. Line 7 in the import test should now read 06/12/2026. The cmdSoggiorno button, the addLine helper and the card that binds the new fields still need their own checks of computeLine and of nights on stay lines. This test file only carries the tab-order and dating updates.